When a page asks a question through the message dialog, such as a confirmation with several buttons, the dialog has no explicit default button. Pressing Enter can therefore accept a destructive choice. The dialog should instead default to the last button, which is the cancelling answer, so that a reflexive keypress does nothing harmful.

Right now message_dialog takes the button labels from call.args_json through message_button_labels, maps the "kind" string to a MessageDialog kind, and fills in title, message and buttons. It never sets default_button, so which button gets the keyboard default is left to whatever MessageDialog or show_message_dialog fall back to. The pages list their buttons with the cancelling answer last, so the default should be that last index. I compute it as labels->size() - 1 before moving the labels into the struct, because after the move the vector can't be relied on.

An empty label list would underflow that subtraction. I still need to check whether message_button_labels rejects empty lists or always supplies a fallback; if it can return empty, the code needs a guard. I also need to confirm that MessageDialog has a default_button member and that show_message_dialog honors it on every backend. A test should pin down that with two or more labels the default index is the last one, and that the resolved reply is still the label of the index the user picks.